Several lines in this test-helper file run past the column limit the rest of the codebase now follows. Examples are the one-line loop in straight_line and the packed Material initializer in looped_swatch. They should be reflowed to match the project's formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

The file's helpers work correctly, but two spots break the line-width convention. In straight_line, the single-statement for loop puts its push_back on the same line as the loop header. In looped_swatch, the Material designated initializer crams radius, kss, kbt, friction and tension onto one line, with density wrapped awkwardly below. The cause is that the formatter's column limit is narrower than what these lines were written against. Other files are getting the same treatment: long calls wrapped, the if/else bodies on their own lines, include order adjusted. So this is a project-wide reformat, not a local fix.

I put the loop body on its own indented line without adding braces, which matches how the other files wrap single-statement loops. I break the initializer into one designator per line, aligned under the first. That reads better than packing as many per line as fit, and it keeps any later edit to a single field a one-line diff. Nothing semantic changes, so no new test is needed. The existing tests that build scenes from these helpers should behave exactly as before.